The numbering tests, like the other database tests, build their SQL by gluing values into the text with QString::arg or concatenation. That covers invoice ids, series letters, document kinds and the beallit flags. It is fragile, hard to read, and it does not exercise bound parameters the way the application should. The test helpers now take values as a separate list, so every query in this suite should pass its values that way. The failing-report test in this file also has to follow the online-report callback, whose form has changed to return a result or a failure message.

Today each query in these numbering tests is a string assembled at runtime. beallit writes 'I' or 'N' into folytsorszam and ujsorszam through %1/%2 placeholders. The number-text loop builds the fn_szlaszam call from e.szam and e.tip. The concurrency test appends k(szla) into "CALL sp_konyveles(...)" and arg-fills the sp_szlafej kind. The cancel test concatenates k(s), k(w) and k(s2) onto WHERE clauses. Every value is spliced into the SQL text itself, and quoting is done by hand with single quotes in the literal.

The shared helpers (sqlExec, sqlInt, sqlStr, testdb::adminStr, hivas, and probably szamok) now accept a QVariantList of values. It goes after the SQL and before the fallback default, as the other files' one()/count() wrappers show with sqlStr(sql, values, default). So I replace each placeholder with ? and move the value into the braced list, and I drop the hand-written quotes around string values. Positions matter: adminStr takes {e.szam, e.tip} and then QString(), and sqlInt takes {s} and then 0. I could keep .arg for the values, but that defeats the point and leaves the suite inconsistent with its neighbours. Table or column names are a different matter, because they cannot be bound. The other file keeps .arg for the table name in its loop for that reason, but nothing here needs it.

I also drop the trailing semicolons in the beallit and fn_szlaszam statements, since a prepared statement does not need them. Bound values change the SQL types slightly. folytsorszam gets a string 'I'/'N', which is the same as before. e.szam is presumably an int and e.tip a string; before, the kind was quoted and the number was not, so binding keeps the types the SQL expected. In the concurrency test, szlabetu = ? with {betu} replaces the concatenated filter given to szamok. I need to check that szamok forwards its values to whatever query embeds the condition. The k() helper stays, because it still builds the expected strings such as the group-concat list and "|" + k(s).

The other strand is the PIREL upload stub. The ScriptedOutput callback was onPirelSzlaFeltolt(int, QString& uzenet) returning bool; it is now onPirelSzlaFeltoltes(int) returning Result<Feltoltes>. The test's lambda must record the id in kuldott as before and return Failure("Nincs kapcsolat a szolgáltatással.") instead of writing the out-parameter and returning false. The message text stays identical, so any later expectation on what the sink shows should still hold.

Edge cases: in the hivas call inside the parallel lambda, {szla} and {letrehozott[...]} must go before the h argument. The sp_szlafej literal keeps its fixed 'N', 'N', 'teszt' arguments inline and binds only the kind. A QStringList element like letrehozott[...] converts to QVariant implicitly, and const char* values like "I" should too, but I should confirm that the braced list actually compiles to QVariantList with mixed ternary char pointers.

The assertions themselves do not change. The number texts per kind and setting, the per-workstation sequences without gaps, and the cancel flow all stay the same: the W document booked with number 000001, the -2 line, an empty szla_sor1, the original marked III, and both documents waiting in vw_pirelkuldendo. If everything passes unchanged, the binding is behaviour-neutral. That is what this test run should show, along with the failure path of the new callback still leaving the cancellation whole.